In this file, the early-exit guards in the homework list filling and in the row-to-assignment lookup are split across two lines. The rest of the codebase writes short guard clauses on a single line. Bring these in line with that style so the file reads consistently. Behaviour must not change.

FillHomeworkListView loops over the records and skips any whose trimmed practicetypeid differs from practiceType. RowAssignment returns nullptr when the row is null. In both places the guard condition sits on one line and the continue or return sits on the next. That layout matches the project's short-guard style less well than a single line does. It also draws the eye more than a simple bail-out deserves. Adding braces would be another way to tidy them, but that makes each guard longer, not shorter. I would rather collapse each guard onto its condition line.

This is purely a layout change. The conditions and their targets stay identical, so filtering and null handling behave exactly as before. Nothing else has to change, and no new test is needed. The existing coverage of the filtering and null-row paths should still pass as it is. It is still worth checking whether a formatter config enforces this style, so the edit is not reverted automatically.